The dictionary lookup that finds the longest matching beginning of a phrase does not read terms the way the rest of the program does. It reads a term from just past its length word up to the end of the whole text store, ignoring the block's own length and whether the offset names a real block at all. So it can match an entry whose text the window shows as empty or rejects. The lookup should compare against and accept only the term text the engine itself would read, so the suggested match always agrees with what the user sees.

Today CommonBeginning starts at offset plus 4 and compares until the prefix, a zero byte or the end of the store runs out. EndsInside then accepts the entry if any zero byte lies anywhere from the matched length to the end of the store. Neither asks whether the offset is non-zero, a multiple of 8, or whether the term's zero falls inside the block's N bytes. A term whose terminating zero is missing from its block, whose compare runs on into the following block, or whose offset names no whole block can therefore win in FindLongestBeginning. The engine, by the block rule it now follows, reads such a block as no text, so the lookup and the window disagree.

Rather than add more pointer arithmetic here, I want the lookup to go through StoreView, which already applies that rule. BlockBytes gives the length word and the N bytes of a whole block, and, given the rule, probably nothing when the offset names none. I drop the length word with a guarded remove_prefix and bound the compare to the remaining N bytes. That also makes CommonBeginning return 0 for an offset that names no whole block. For acceptance I use HasTextEnd, which requires a whole block whose N bytes hold the text's end. An empty block counts as ending, but its common length is 0, so it never beats the best match. A second copy of the bounds logic here would drift from the engine's, which is the bug I'm fixing. The memchr use goes, so cstring is no longer needed, and dbf_format.h comes in for kBlockLengthSize.

Tests should cover several bad entries. One is a term whose zero lies only past its N bytes, for example in the next block. Others are an offset that is not a multiple of 8, and a block whose length runs past the store. None of these may be returned. A term that is a prefix match within its N bytes but has no end must be rejected too. A valid shorter entry must still win over any of them.